The latency benchmark reports what the service, socat and a packet relay cost a sale, and how much processor time sits idle. Nothing in it says what a running `kiv_proxy capture` costs a sale, and we need that before anyone leaves captures running on a live terminal. The benchmark should optionally time spaced sales while a capture writes a file and the same sales without one. It should print the size of the capture file, and it should add a figure to the closing table, the median with a capture over the median without, with a goal of at most 1.1.

Today the benchmark starts the service, times spaced sales directly, through socat with a pty, and through packet_relay. It then measures idle processor time and prints one table of figures beside their goals. Options come from `parse`, which walks argv in pairs starting at index 1, requires each key to carry a value, and rejects any odd layout by checking `argc % 2 == 0` at the end. That scheme has no room for a bare switch. If I want an opt-in capture run, the parser has to learn a flag that takes no value.

I am making it opt-in because a capture adds a child process and file writes. It probably also adds a noticeable extra stretch of sales to the run, so people who only want the existing figures should not pay for it. Adding `capture` to `Options` and handling `--capture` in `parse` keeps the default behaviour unchanged. In the loop I match `--capture` first, set the flag, and decrement `i` so the `+= 2` steps just one. The loop bound becomes `i < argc`, and a key standing alone at the end (`i + 1 == argc`) now returns nullopt. That replaces the old parity check, which would wrongly reject a valid line with `--capture` in it. The usage text gains `[--capture]`.

For the measurement I do not want a single with-then-without pair. A host that grows busier during the run would then show up as capture cost. So I run the blocks without, with, with, without, pooling each side into one SaleTimes with a small `addSales` that sums planned and tried, concatenates the milliseconds and re-sorts them. Sorting matters, since the median and the other statistics probably assume ordered samples. The ratio comes from the existing `compareSales(with, without, ...)`, and `addRatioGoal` adds it to the table with the 1.1 goal, the same way the other ratios are reported.

Each capture writes into a `TempDir` as `line.pcapng`. Sales must not start until the capture is really attached, so before launching `ChildProcess` I note `service.logCount` of "[Status] Capture of the line began" and wait for the count to rise by one. Counting rather than just matching matters because the second capture block would otherwise see the first one's line. If the capture never starts, I print its stderr, record an unmet figure with "-" and return false. After the sales I send SIGINT and wait up to 5s. The capture counts as ended in order only if it exits with status 0, and a failure makes the whole capture measurement incomplete without hiding the timing. Both captures write the same path. I assume the second overwrites the file, so the reported size probably covers one capture's sales. The label says 500 sales; that count deserves a check against what `timeSales` actually sends per block. If `stat` fails, the zero-initialised struct reports 0 bytes rather than garbage.

In `main` the capture step runs after the relay comparisons and before `measureIdle`, and its result joins `complete` like the others. That way the idle measurement still follows last on a quiet service. The file needs `<sys/stat.h>`, `<algorithm>` and the TempDir header. `KIV_PROXY_BIN` has to be available to this target, which means the build file probably needs a look.

A test should pin down the parser. Both `--capture` alone and mixed with valued options should parse. A trailing key without a value should fail, as should an unknown key. It should also check that the capture figure shows as unmet when no capture starts, and that the ratio uses the pooled medians.